The helpers for building and describing terminal frames, `terminal_frame` and `describe_frame`, are declared in the terminal simulator's header. Code that only needs to build or print frames therefore pulls in the whole simulator with its threads and condition variables. The frame helpers should be usable on their own, without depending on the simulator.

Today the simulator header declares `TerminalSim`, with its mutex, condition variable and traced frames, and at its end the two free functions `terminal_frame` and `describe_frame`. `terminal_frame` builds a frame as a terminal sends it. `describe_frame` returns a hex line plus the decoded header. At least one other file includes the simulator header only to reach these two, which couples it to the threaded simulator. I will move the declarations into their own header, `sim/terminal_frame.h`, and have the simulator header include it. Existing users of the simulator header then still compile unchanged, and lighter users can include only the frame header.

The definitions probably need moving into a matching source file, and the build rules need updating so that file gets compiled and linked. Callers that only build frames should switch their include to the new header. The signatures stay the same, so a test should still see `terminal_frame` produce STX, the BCD length, the header, the payload, ETX and the check byte. Including only the new header, with no simulator, should compile and link.